The dialog's panel-building code repeats the same long call for every labelled text field: pipe, square tube, plate, rectangular tube, area/sides and cable. Each call restates the control-array name, the slot index and a trailing field lookup. This makes the panels hard to read and hard to check against their layouts. It is also easy to give a field one object name and store it in a different slot. I want each panel's fields written as a short table of index, position, caption, unit and role. The resulting widgets must not change at all.

Right now every panel builder in Form1 makes its text fields one at a time. Each one calls AddPanelField with the group box, a name built by indexed("TextN", i), a twips rectangle, a caption, a unit and a FieldRole. It then takes .field from the returned PanelField and stores it in TextN[i]. The array name and the index are each written twice per field, once in the object name and once in the slot. Nothing ties the two together, so a copy-paste slip could name a field Text3(2) and store it in Text3[1]. Such a slip would break the handlers and still compile.

The fix is a small helper in the anonymous namespace. It takes the panel, the array name as a QString, the control array by reference, and an initializer list of rows. Each row carries an index, a QRect, a caption, a unit and a role. For each row the helper calls AddPanelField with indexed(array, row.index) and stores .field into fields[row.index]. The name and the slot then come from the same value, so they cannot drift apart. Each panel becomes a compact table whose rectangles and captions can be read against the layout at a glance.

I template the helper on the array size so that one function serves the 3-slot and 4-slot arrays. That assumes Text1 through Text7 are std::array<QLineEdit *, N> members, which I still need to confirm in the header. A loop over plain indices 0..N-1 would look simpler, but the area-to-sides panel creates Text5[2] first, then [0], then [1]. Creation order probably drives tab order and sibling stacking, so I give each row an explicit index and iterate in the order written. That keeps Text5's order intact. The index also makes each row self-describing. I considered passing the row data as separate parallel arrays, but one aggregate per row keeps each field's attributes together.

Some things stay outside the helper. The pipe panel's weight field uses a wider rectangle and a unit that grows after a total, and the code keeps its PanelField rather than just .field. So it keeps its own explicit call. Buttons, radio choices and the panel group boxes are unchanged. The local mm and metres strings are reused as unit values in the rows. Indexing the std::array with operator[] is unchecked, so every row index has to stay below the array size. All the indices I write are 0 to 3 against arrays of matching length. Still, a wrong index would be undefined behaviour rather than a compile error, which is worth keeping in mind when adding rows.

The helper needs array and initializer_list included. The captions and units must be copied exactly, including full-width colons and units like 公斤/米 and 平方. The rectangles must also be copied exactly. Sizes differ between rows: width 1335 for outputs in several panels, 1095 for some cable fields, and a y of 225 versus 240 in the sides-to-area panel. These must come across unchanged.

A test should build Form1 and, for each TextN slot, check the object name, geometry, caption label, unit label and read-only or input role. These must match the previous values. It should confirm every slot is non-null. It should also pin the creation or tab order for the Text5 fields, so that reordering rows is caught.